Everything in the console layer, including the local console, the terminal, the ANSI emulator, the clock, the platform wait and the terminal-size query, sits in the global namespace. The engine code sits there too. With both layers sharing one scope, short names like Clock, LocalTime or systemClock can collide with each other or with a library's names, and a reader cannot tell which layer a call belongs to. The console layer should move into its own `console` namespace and the engine into an `engine` namespace. The Windows tests and callers should keep building and passing against the scoped names, with no change in behaviour.

This Windows test file for the local terminal calls several console-layer entry points by their bare names. The helper that runs one named case calls `platformWaitForAny` on the keyboard waitable with timeouts of 0, 50 and 1000 ms, and the "short" case queries `localTerminalSize`. One gtest case builds a keyboard with `makeConsoleKeyboard(readEnd, systemClock())`, and another checks that `localTerminalSize` reports false when the standard handles are pipes. All of these resolve today only because the console layer lives in the global namespace. Once it moves into `console`, these calls will stop compiling.

I could add a `using namespace console;` at the top of the file, and a couple of engine tests do take that route for `engine`. For console names I would rather qualify each use as `console::platformWaitForAny`, `console::localTerminalSize`, `console::makeConsoleKeyboard` and `console::systemClock`. Those are the calls where knowing the layer matters when reading a test. A blanket using-directive would also bring back the mixing this move is meant to end. `Waitable` and `waitableOf` stay unqualified in the other tests, so they probably live outside the console namespace, in a lower platform layer. I will check where they are declared instead of assuming. The `local.console` member keeps its name. Inside the shared `ConsoleUnderTest` helper, the member called `console` sits beside the namespace of the same name. I need to make sure the types are spelled `console::LocalConsole` and so on, and that `console::systemClock()` inside `attach()` still finds the namespace and not the member. That lookup is the one spot here that could go wrong quietly, so it needs a careful compile.

The same rename reaches other places. The wait-for-any tests on both platforms and the system-clock tests qualify the same functions. The engine sources that call `localTerminalSize` and `clockFromEnvironment` get wrapped in `namespace engine` and qualify the console calls. The door-context and link-setup tests pull in `engine` with a using-directive. Test doubles that derive from `Clock` must now name `console::Clock` and `console::LocalTime`. FakeClock in the support code probably needs the same treatment. I still need to check it.

No behaviour changes, so I will not add any new test. The existing tests already pin down what matters. Keys and non-key records written into the console input must drain correctly. A keyboard on a closed pipe must answer zero at once. Without a console, nothing must attach or wait. The real clock's waits must still go through the platform wait. If all of these compile and pass unchanged apart from the qualified names, the move kept the same semantics.